Little-endian byte reads and writes are reimplemented in several test helpers and in the packer, and the cabinet signature, header sizes and flag values are hard-coded in many places. Each copy can drift from the others. The cabinet parser used in tests should share one definition of the byte readers and the format constants.

Today the test cabinet parser defines its own get16 and get32 in an anonymous namespace. It checks the signature by running memcmp against the literal "MSCF". Other test helpers and the packer each carry their own put16, put32 or read16 as well, and the packer keeps private copies of the flag and continuation values. I'm moving all of these to a shared test byte-field header and the cabinet format header. That way the parser reads fields the same way the builders write them. It also compares the first word against kCabinetSignature, where the builder writes plan.signature through put32 at offset 0.

The shared get32 has to take a vector and an offset, as the local one did. If it doesn't, every call in parseCabinet has to change. The size guard for 36 bytes stays as a literal here. A test should still reject a buffer whose signature word differs.